Many of our tests need to check that an action fails with a particular error message. Each test does this in its own way. Some use a local try/catch with ADD_FAILURE, some use FAIL(), some use small per-file helpers like expectMessage, ExpectFailure, MessageOf or LoadError, and they compare with EXPECT_STREQ or EXPECT_EQ. This is repetitive, and the way a missing exception gets reported differs from test to test. I want a single shared way to ask "what error did this action raise?" so every test asserts the message the same way and reads in one line. The AVI writer tests are one example.

In the AVI writer tests, RefusesMisuseWithItsMessages defines a local lambda, expectMessage. It runs an action, calls ADD_FAILURE if nothing is thrown, and otherwise compares e.what() against the expected text with EXPECT_STREQ. LeavesAFinishedFileAfterTheSuperIndexOverflows has yet another hand-written try/catch that stores the message in a string and then checks it equals "ODML index overflow". Other test files repeat the same idea with small differences. Settings tests have ExpectFailure, the DSErrors tests have MessageOf returning "no exception", the project tests have LoadError returning "", and some tests use FAIL(). The cause is simply that there is no shared test helper for this, so each file grew its own.

I'll put one function, ErrorOf, into the shared test support header that these tests already include (support/TestSupport.h), or switch to it where they include platform/Exceptions.h instead. ErrorOf takes a callable, runs it, catches Exception, and returns what() as a std::string. Returning a string, rather than asserting inside the helper, is what I want. The caller writes EXPECT_EQ(ErrorOf(...), "message"), so a gtest failure points at the right line and shows both strings. A caller can also stream extra context, as the RenderFFmpeg and DSErrors loops do with `<< c.Code`. Keeping a lambda-with-message helper like expectMessage would hide the comparison inside it and lose that.

The edge case is an action that does not throw. ErrorOf has to return some value that cannot be mistaken for a real message. An empty string is probably enough, and then the EXPECT_EQ fails against any non-empty expected message. LoadError relied on "" before, so its tests should still behave the same. For the overflow test, the lambda wraps the whole loop and captures `written` by reference. The later check that written is 2043, and EXPECT_NO_THROW(writer.Close()), still see the loop's counter after the throw. Messages built at runtime, like those with paths from dir.File, compare fine because both sides become std::string.

Tests elsewhere move over the same way, and per-file helpers such as ExpectFailure and MessageOf go away, along with now-unneeded Exceptions.h includes. Nothing in production code changes. The tests should keep pinning the exact message texts, including "Abnormal stream id (must be 0..99)" for both 100 and -1, "Not initialized stream id" for ids 1 and 100, and "Headers was already closed" after the first chunk.